Exam files go through memory whole in both directions. An upload is mapped or read in full before it is sent, and a download is kept in full before it is saved. Large exams should stream from disk and to disk instead. A failed or cut-off download must leave any earlier copy as it was. Callers also want to start several back-end reads and collect their replies later, rather than waiting on each one in turn.

Today `SendRequest` takes the request body as a `QByteArray` and returns the reply body in `RestResponse::body`. The exam upload therefore maps the file and wraps the mapping with `fromRawData`, and the download holds the whole reply before writing it to a `QSaveFile`. Each call also blocks in its own wait, so only one request is ever in flight. I give `HttpRequest` two non-owning device pointers, with `QIODevice` only forward-declared in the header. One pointer supplies the body, already open and at its start. The other receives the body of a 200 reply as it arrives. Other statuses keep their body in `RestResponse`, because callers read error details from it. A download that stops partway must not look finished, or a partial file would be committed. So a reply that has its status but ends on a network fault throws `TransportError`. A refused write aborts the transfer and throws `std::runtime_error`.

For overlap, I add a move-only object that sends its request when constructed and blocks only in `wait()`. Its state sits behind a `unique_ptr` so the header stays light. Dropping it, or move-assigning over it, aborts the reply it holds. The storage wrappers and both exam paths need updating to pass files, and a helper to start a REST GET probably belongs alongside. Tests should cover:
- a 200 reply streamed to a device;
- an error reply that keeps its body;
- a write failure that throws;
- a truncated body that throws;
- two requests outstanding at once;
- a request dropped before `wait()`, which is cancelled.